When the gold mine server answers a take, random take or leave request with code 0 but without a proper "data" object (the field is missing, a string, or an array), the client should change nothing. It should show no message box, start no battle, leave the player's gold alone and leave nothing pending. It should log why the reply was ignored. Malformed success replies must not corrupt the player's state.

The three callbacks `GoldMan2::onTakeGoldMineCb`, `onRandomTakeGoldMineCb` and `onLeaveCb` treat code 0 as success and go on to read the payload. I still need to check each one for what it does when "data" is absent or is not an object. It probably falls through to defaults, which could open a box, kick off a battle, pay out a holding or arm a despoil. The fix belongs in each handler: confirm that "data" is an object before touching state, otherwise log "a reply without a \"data\" object changes nothing" and return. One shared guard keeps the three consistent, rather than each inventing its own fallback.

The test should cover every handler with every bad shape: no data, a string, and an array that holds a gold field. The array case matters because a lenient reader might pick it up. Between iterations it clears `rec.events` and `log` so each case stands alone. For each case it should check that no box shows, that no "battle:" event is recorded, and that the log line appears. At the end, gold should still be 5000 and `hasPendingDespoil()` should be false.